The Win32 UI tests each carry their own code for walking a window's child controls. The strip page test has a private helper that lists each child's class, caption and placement. The main window test enumerates children again, by wide-string caption, just to find a button to click. The two copies differ and will drift apart as more page tests arrive. I want a single shared way for Win32 tests to list a top window's children and find one by its caption. It should give enough about each child to check its layout and to send it messages.

Right now the strip page test defines, in an anonymous namespace, a Child struct holding kind, text and a RECT mapped into the top window's client area. It also defines childrenOf, which uses EnumChildWindows plus GetClassNameW, GetWindowTextW, GetWindowRect and MapWindowPoints, and withText, which returns the first child whose text matches exactly. The main window fixture's click does its own EnumChildWindows with a wchar_t caption and stops at the first match. That duplication is the problem. The helper is already general, so I'll move it into a shared header as Win32Child with the same childrenOf and withText, and include it in both tests.

I considered giving click its own helper that returns an HWND. That would leave two traversal styles in place. Extending the shared record is simpler: Win32Child gains an hwnd field, filled from the enumerated handle, so click can do withText(childrenOf(window()), caption) and send BM_CLICK to button->hwnd. The kPages captions and click's parameter then switch from wide to narrow strings, because withText compares UTF-8 text from fromWide. This file no longer needs ui/win32/text.h once the helper leaves. The shared header includes it instead. The aggregate initialiser in childrenOf must list hwnd first to match the new field order.

There are edge cases. withText returns the first match in enumeration order, which is the same first-match rule the old click used. EnumChildWindows also walks grandchildren, so a caption repeated inside a group box could match the wrong control. The old click had the same exposure, so behaviour doesn't change. Captions longer than the buffers get truncated: 256 characters in the shared walker, against 64 in the old click, which is more lenient. The strip test's expected positions and texts stay as they are. The test still pins down the exact left and top of each named child, and the main window tests still confirm that every mode button is found and clicked.